The globals' start values for the screen and the game type are bare zeros. A reader has to look up a comment somewhere else to learn that 0 means the title screen and 0 means a maze game. The defaults should say what they mean by name and stay correct if those values are ever renumbered.

The X-macro table of globals defines each variable once with its type and start value. The definitions and tila_alkuun both take their values from it. Right now pelitilanne and pelityyppi start as literal 0. That is correct only because the title screen and the maze game happen to be numbered 0. Elsewhere the code now has named values for these: kOtsikkotila in tila.h for the screens, and kSokkelopeli for the game types. kSokkelopeli probably lives in tila/pelimuodot.h together with kValintoja and kVaihdaPelaaja, judging by the tests that include that header. I'll use the names in the table. Because tila_alkuun reads the same table, the reset picks up the names too, with no separate edit.

This file needs to include tila/pelimuodot.h for kSokkelopeli. kOtsikkotila probably already comes in through tila/tila.h. Not all the other int32_t and uint32_t zeros in the table are plain counters or colours: paa_valikko_valinta_vanha starts at 0, the value kKokoValikkoNimenJalkeen names, but I leave them as they are. No behaviour changes, because both names equal 0. An existing test that starts at the title screen and plays through should pass unchanged, and that is enough to pin it down.